Bounded ORDER BY selection (keeping only the first k rows while a query runs) needs a workaround because row comparison is not a total order. A NaN compares equal to every number, and integers beyond 2^53 merge with nearby reals. So whenever such a key value turns up, the VM either keeps every row or throws away its work and runs the whole query again. The restart is costly and hard to reason about. I want sorting and the first-rows selection to use one total order, so the fast path works for every key value and never has to start over.

Today `Vm::run` sets up `first_` and runs the program. If `keep_row` sees a row whose keys fail `orderly_keys` after some rows have already been dropped, it sets `restart` and returns false. `run` then clears `rows_`, sets `keep_all`, and runs `init_run` and `exec` a second time. If the bad row arrives before any drop, `keep_all` switches on instead, and from then on every row is kept. `select_first_rows` and `sort_rows_first` also check every row with `orderly_keys` and return false so the caller can fall back. The root cause is that `compare_rows` uses `cmp_value`, which is not a strict weak order, so a heap or partial selection over it can disagree with the stable merge sort.

The fix I choose is to stop guarding against a bad order and make the order good. `compare_rows` switches to `cmp_sort_value`, a total order that puts NaNs after every number and compares integers with reals by exact value. Every ORDER BY and UNION sort, and the bounded selection, then agree on a single order. I could instead tighten `orderly` or keep the restart and tune it, but that leaves two orders in the engine and keeps the re-execution path. The restart only worked because a query reads and writes nothing else, and that assumption is fragile.

With a total order, `orderly_keys`, the file-local `orderly` helper, the `<cmath>` include, `keep_all`, `restart`, and the bool returns of `keep_row`, `select_first_rows` and `sort_rows_first` all go away. `keep_row` becomes void. It drops a row when something has already been dropped and the row does not precede the k-th kept row. It compacts once `live` reaches max(2k, k+64). The comments in the header and in `Vm` need rewriting to match. Callers of `sort_rows_first` that check its result probably exist elsewhere and still need a look, and so does `cmp_sort_value` itself in record/compare.h.

Tests should check that ORDER BY ... LIMIT gives exactly the full sort cut to k rows when the keys include NaNs, mixed integers and reals near and beyond 2^53, NULLs, and descending keys. They should cover the case where such values arrive only after rows have been dropped, since that is what used to trigger a restart. They should also confirm that ties keep input order, and that the emitted count equals the number of rows produced by a single run.